The voice-message cells (own and agent) are not registered or loaded like the other message cells, so voice bubbles don't reliably get the rounded, clipped bubble look, and reuse isn't checked. Voice messages should load from their nibs, look like the other bubbles for their selection state, and show nothing of a previous row when reused.

Today the registration code adds the text, image, file, system and loader cell classes and lists their nibs, but AudioPlayerTVCell and AudioPlayerNoLoginUserTVCell are in neither list. So the nib-loading test never touches them, and the reuse test has no voice kinds. I'll add the pair to registerCellClasses and to messageCellNibs. The nib test then checks the look of each player's viewPlayer after setSelected, the same way it checks the image and file bubbles. The own voice cell is selected and should be clipped with a corner radius of 5. The agent voice cell is unselected and should pass the same containerLook check as the agent image bubble.

For reuse, I'll give the full test row a voiceDuration and add own and agent voice entries to the kinds list. The agent entry is built with an organisation name, unlike the agent file row. Player cells carry buttons and a slider, and visibleState currently ignores both. It also prints image pointers, so two identical pictures held by different objects would compare as different. I'll extend visibleState to print button images and slider values, and to describe images by their size and a pixel hash. That way a stale play icon or scrub position would show up as a difference.